The fast path for small script functions of the guarded-return shape (an `if` guard followed by a `return`) is slower than it should be for the commonest recursive helpers, such as `if n < 2 return n`. Each call sends the guard through the general condition evaluation, which searches for the expression form again. A return of a bare name also goes through the full expression evaluator. Make these two common cases cheaper per call. Results, error positions, near-token tracking and native stack checks must stay the same as with the `if` statement and the ordinary expression paths.

Today `evaluateFastCallableReturn` decides a GuardedReturn guard by calling `evaluateCondition` on the guard line, passing the "Unexpected token after if condition" message. That is the general entry point. It does more than this body kind needs. The form only qualifies when the guard already has a fast expression, so looking for the form again on every call is wasted work. In recursive helpers like fib the guard is nearly always two ints compared, a name against a literal or against another name. The return line takes `singleFastExpression` and then `evaluateFastExpression` even when the whole expression is one variable.

For the guard I want to take `guard.exprFast[0]` directly and decide it the way the `if` statement's fast path does. Since I bypass `evaluateCondition`, I have to reproduce its framing myself: `setPositionContext(guard)` first, and any `std::exception` rethrown through `rethrowPositioned(guard)` so errors still carry the guard's position. That means adding the `<exception>` include. Inside that, I try a narrow comparison first. The root must be Equal, NotEqual or a comparison kind, and both children must be Variable or IntLiteral leaves that `intNode` reads as ints. If so, `combineInts` produces the result and I mark the near-token at the root's `spanEnd`. If anything doesn't match, the helper returns false having changed nothing, and I fall back to `evaluateFastTruth`. That fallback covers every other form and every non-int value.

I could call `evaluateFastTruth` and skip the special case. But that walks the tree for what is really two loads and a compare, and this guard runs on every recursive call, so the shortcut pays off. I won't generalise it to nested arithmetic. The fallback already handles that, and keeping the leaf check strict means a string or float operand never gets forced into int semantics.

One edge case is ordering. The helper calls `engine.checkNativeStack()` and constructs the `FastEvaluator` once the root is known to be a comparison, before the leaf check. So a failed leaf match has already done a stack check before the fallback runs. That is harmless, because it only checks and doesn't mutate anything. `intNode` is called with `false`, which I take to mean it should not throw on a mismatch, but I still need to confirm that. Also, `holds` is written only on success.

For the return, when the root node is a Variable I read it with `evaluator.value(root, 0)`, after `checkNativeStack` and before `markNear` at the root's span end. That mirrors what the expression entry does for a name. I bound-check `root` against `nodes.size()` before indexing, because `singleFastExpression` only guarantees validity. Everything else still goes to `evaluateFastExpression`, and the multi-value path still goes to `evaluateReturnValues`. `checkStopBoundary` before the return line stays as it is.

Tests should pin down a few things. Fib-style recursion should give the same results as before. A guard comparing two names should work. A guard comparing a float or string should fall through correctly. An error raised inside the guard, for example an undefined variable, should report the guard line's position. Near-token behaviour should match a plain `if` statement with the same condition. `return n` should return the variable's value, including non-int values, unchanged.